Today two rova processes can be started on the same console folder, and they then write over each other's saves. A second rova on a folder that is already in use should stop before it writes anything. It should say that the folder is in use and name the process that holds it, and the folder should be free again once the first has ended.

At present, main checks the console folder with plat_storage_check_root after system_init. That check only asks whether the folder can be made and written. Nothing stops a second process from sharing the folder, so two emulators can each flush battery RAM or settings into the same files. I want the storage layer to claim the folder with a lock that another process cannot take. flock fits well: the kernel drops it when the process dies, so a crash leaves no stale lock behind, unlike a plain PID file. The lock file also holds the holder's pid, so a second rova can name it in the message. The claim has to happen before system_init and before anything is written. A busy folder gives its own exit status, distinct from an unusable one.

A lock file sitting in a fresh folder must not make the console look used, so plat_storage_prepare should still treat it as new. Claiming twice in the same process should succeed, not deadlock and not fail. At the storage level the test should check several things. The first claim reports holder 0. A repeat claim passes. The lock file contains getpid() followed by a newline. An outside flock -n cannot take the lock. prepare still returns 1 on the new folder.